When a save that rewrites a file in place is cut short after it has started changing the file, the old text is kept in a backup in the cache folder, but nobody is told. The next time the file is opened it may be torn, and the user has no idea a backup exists. The next read of such a file should say so once, naming the backup. This should not happen for files that are whole, or for a file of the same name in another folder.

Today HostFileSystem writes in place when it has to. It first keeps the old text, synced, in a backup under $XDG_CACHE_HOME/YV_Editor (else ~/.cache/YV_Editor). The backup is named after the file with "~" and a number. It stays when the save is interrupted, and no backup is ever overwritten. ReadWholeFile only takes a shared flock and reads, so it knows nothing of such backups. The backup name is built from the file name alone, so files of one name in different folders cannot be told apart. I plan to put a symbolic link beside each backup, named as the backup plus ".file", that points to the file's whole path. A read can then match a leftover backup to the exact file it reads. The link goes once a later save of that file is done, so a file saved whole since is not flagged. I'll document this on both ReadWholeFile and HostFileSystem.

The read should show a box once per run for each backup. It should not fire again when the reason from a failed write already named that backup. The backup-listing helper in the tests must skip the ".file" records. A test should kill a save in place partway through writing and check that the next read tells it once, whichever reader does the reading. It should also check that nothing is told when the kill came before any byte was written, after a whole save, once the user has removed the backup, or for a same-named file elsewhere.